When a function key is pressed while another job (an upload, the firmware upgrade, a RAM read) holds the terminal's link, the running job gets knocked off and fails. Instead, the running job should carry on, and the key should do nothing. The panel should say which job is busy, so the user knows why the key had no effect.

Today FunctionKeyRunner::press releases its old lease, builds a FunctionKeyWalk and calls m_link.attach. The link then hands itself to the new walk, which ends whatever job was running. The link is changing so that attach takes a name for the job and refuses a second job while one holds the link. The refusal text names the holder, which is what lets a refused caller explain itself. So the press passes a name, "Function key F%1" with key + 1, since the key index is zero-based. When the lease comes back refused, the press emits message with the refusal and starts m_clearTimer for kMessageMs, the same way the panel's other messages fade. Then it returns before the existing isFinished check, so the refused walk is never treated as a finished one.

Every other caller of attach changes along with this one: the upgrade wizard, the transfer job, the RAM viewer and the tests. A window test should attach an upload, press F1 and click a bar key, then check three things. Nothing is written to the port. The upload still receives incoming bytes. The panel shows the busy text.